Colours and fonts for the app's chrome are hard-coded separately in each widget, such as the sheet picker's toolbar title, the navigation bar, the camera view and the date picker. Restyling or keeping them consistent means hunting down literals. They should come from one shared place, with the current look unchanged.

Right now AbstractSheetPicker::createToolbarLabelWithTitle builds its centred QLabel from literals. It copies the label's font, sets it bold at a pixel size of 16, and sets the palette's WindowText to Qt::white. The same kind of white text, bold fonts and fill colours are repeated in the navigation bar, the bar item buttons, the camera view, the distance picker labels and the date editor. The plan is a central style module that these call sites use.

For this label I'll pass label->font() into a picker title font helper that keeps bold at 16 pixels. I'll take the text colour from chromeText(), which still returns Qt::white, so the rendering stays identical. I'm keeping it as a base-font transform rather than a standalone font so the label's other font properties still carry through. The palette approach, the fixed 180×30 size and the translucent background stay as they are. Tests should check that the label is bold, 16 px and white.